Several lines in the figure-update code and in the matching declarations in its header run past the project's line-length limit: the one-line `if` that calls `construitElementSolide` in `rafraichit`, the `kLieuPoint` skip test in `marqueDependantsObjetActif`, and the signatures of `litValeursObjetsLibres` and `affecteValeursObjetsLibres`. They are hard to read side by side and get flagged by the formatting check. These lines should be brought within the limit, with header and source wrapped the same way. Behaviour must not change at all: this is a layout-only cleanup.

The overlong lines fall into two groups. In `rafraichit`, one loop line tests whether object `i` is in `S`, or whether it has a nonzero `objetLimite` that is in `S`, and then calls `construitElementSolide(f, i)` on the same line. In `marqueDependantsObjetActif`, one line skips a `c::kLieuPoint` object whose first parent is the active object, with `continue` on the same line. The other group is the signatures of `litValeursObjetsLibres` and `affecteValeursObjetsLibres`. Their parameter lists break at an awkward point, so the first line still carries a long tail. The same split appears in the header declarations. None of this is a logic problem; the cause is only line width.

For the two `if` statements, I keep the condition on one line and move the single-statement body to the next line, indented. I could instead add braces, or pull the conditions out into named booleans. But the surrounding loops use brace-less one-statement `if`s throughout, such as the `continue` checks on `estObjetDessinable` and `ensembleDesAntecedents`. Renaming or restructuring would also add risk to a change that is meant to be cosmetic. For the signatures, I break after the `TEnsembleObjets& ensemble` parameter. That way both continuation lines stay aligned under the opening parenthesis and fit within the limit, and the `const`/reference qualifiers and the parameter order stay exactly as they are.

The header matters as much as the source file. Its declarations of `litValeursObjetsLibres` and `affecteValeursObjetsLibres` have to be rewrapped the same way, so that a reader comparing declaration and definition sees the same shape. Nothing else should need editing. Probably other callers and files are unaffected, since no names, types or defaults change. It is still worth a quick search for any other long lines the formatter would flag, so this does not come back piecemeal.

Because the semantics are untouched, no new test is needed. What matters is that the build still compiles cleanly, with declarations and definitions matching, and that the existing behaviour of refresh, free-value read/write and active-object dependant marking stays the same under the current tests. Running the formatter in check mode over both files should then report nothing.